Binary geometry files are read even when their part table is broken. A part needs a scale, a translation and a rotation, but a file whose three lists differ in length, or that holds NaN or infinite values in them, still loads. A mesh whose group points past the end of the table also loads. Such models then quietly fail to show some of their meshes, and nothing says why. A model with a broken part table should fail to load, with a log line that names the file and says what is wrong with its table.

Today `Read` calls `ReadRecord` and, if that succeeds, goes straight on. It sets the resource word for a plain `Geometry` and builds the parts. Nothing compares the sizes of `record.scales`, `record.translations` and `record.rotations`, and nothing checks the values for finiteness. A part missing one of its three pieces, or one with a NaN placement, never gets drawn. Also, each mesh's `GetGroupWord()` selects a part in the table, but the word is never compared to the table size, so a mesh can name a part that does not exist.

I considered making up for a bad table by padding the short lists with identity values, or clamping a group word to the last part. Both guess at a placement that the file does not give, and the mesh would show up in the wrong place rather than not at all. Rejecting the file is more honest, and it matches how a failed `ReadRecord` already ends the read. So I validate the whole table right after `ReadRecord`, before `SetResourceWord` or any part is built. I log the three counts when they differ, and log a separate message when a value is not finite (checked with `std::isfinite` on every component). Each mesh's group word can only be checked once its part has been read, so that check goes in the mesh loop. It applies only when the table is non-empty; a model with no table keeps loading as before. A word equal to the size counts as out of range.

Returning false partway through the loop leaves some parts already created on the geometry. What the caller does with that half-built object still needs a look. Tests should cover mismatched list lengths, a NaN, an infinity, a group word equal to the table size, and a file with an empty table and arbitrary group words, which must still load.